Importing a ledger CSV is allowed today even while the transaction history window (the "torihiki" window) is open. That window can then go out of step with the data on disk. The import should refuse up front and tell the user to close that window first. No import dialogs should open when this happens.

Right now `RecordTransfer::importTable` goes straight into its import flow, which is probably a file choice followed by a preview. It never checks whether a top-level widget named "torihiki" is showing. If the history window stays open while records are replaced, it probably keeps showing stale rows, or it edits data underneath the import. The simplest guard is to look through the visible top-level widgets for one whose object name is "torihiki" before doing anything else. If one is found, show the message "取引履歴のウィンドウが開いています。ウィンドウを閉じてから読み込んでください。" through the dialog abstraction and return. Matching on the object name keeps `RecordTransfer` independent of the history window's class. That means the real window has to set that object name, which still needs a check.

The test opens a bare QWidget named "torihiki" and calls `importTable`. It then asserts the exact message and that `openDialogs` is empty, which pins down that the check runs before any file or preview dialog. Afterwards it clears the messages so the existing preview-and-export scenario runs unchanged once the window has gone out of scope.